The desktop keyboard's Menu key, the context-menu key beside the right Super key, does nothing in a window today. Only Shift+F10 opens the focused widget's own menu. Pressing the Menu key should open that menu the same way, because many users reach for it first.

Today windowKey handles Shift+F10 after the Tab handling. It compares e.code masked with 0x7F against kKeyF10 and allows only Shift and the numeric-pad qualifier. It then reads WinActiveObject and, if hasContextMenu holds, calls openMenu on it. The keymap has no code for the Menu key, so I first add a constant there, at raw code 0x6B. I fold the new key into the same branch rather than writing a second one. I pull the qualifier check out into a single onlyShift test: the Menu key works alone or with Shift, while F10 still needs Shift.

I also compare e.code exactly instead of masking it. The masked test probably matched the F10 release as well as the press. An exact comparison means neither key's release reopens the menu. Plain F10 still does not match here and goes on past this branch, probably to the menu bar handling.

A test should check that Menu, with or without Shift, opens a focused widget's context menu. Ctrl or Alt with Menu should not. A key-up code should open nothing. With no focused widget that has a context menu, the key should be consumed quietly.